A drop onto the file list is handled later, after it is posted. If the remote tree is rebuilt meanwhile, for example by reconnecting, the drop can still upload into a folder node. It should instead be refused, with a message asking the user to drop again.

Today `IsLive` decides whether the drop's target is still valid. It walks the tree from `m_sink.GetRoot()` and compares each node's address with the pointer saved when the drop was made. That answers whether something lives at that address, not whether it is the same folder. After `Connect` rebuilds the tree, a new folder node can take the freed address, so the check passes and the upload goes into the wrong place. Walking the tree more carefully cannot fix this, because any test based on the address has the same hole.

So I'm dropping `IsLive` and its declaration in the header. The posted drop should instead be checked against the tree it was made in, probably by noting whether a rebuild has happened since. That works whether or not an address is reused. The test should drop a file, reconnect before the drop is handled, and then expect no transfers, no remote file, and the prompt "The folder of the drop is no longer shown. Please drop again."